The comments in the schedule header no longer match what the code does. The overview says the parser lives in parse.cpp but does not mention the field, keyword and name tables kept there. The weekday and month name tables have no comment at all. The contract for the UTC search does not say that days outside k_first_day..k_last_day are skipped. The contract for the local search leaves out two things: it returns 0 for a now beyond k_time_limit either side of 1970, and it goes through the conversion zone and the zone cache. Callers rely on these comments, so they need to be accurate and complete.

The header's overview credits parse.cpp with only the parser. The k_dow_names, k_mon_names and long-name arrays sit under the keyword lookup with no comment. Nothing says which of them the parser reads, which of them the descriptions use, or on which day the weeks start. The comment on cron_next_runs says it searches k_horizon_days days from today. It does not mention that days outside k_first_day..k_last_day are not searched. A caller near the ends of the calendar range could therefore expect results that never come.

cron_next_runs_local has a bigger gap. Its body returns 0 right away when now lies outside -k_time_limit..k_time_limit, yet the header lists only invalid records, boot-only records and unconvertible times as the zero cases. The comment also never says that the search runs in the conversion zone through the zone cache. That detail matters, because the result depends on which zone the cache holds. I am also moving the per-day work in local.cpp into its own helper, and I am adding comments across the calendar, parse and zone files. Together with this header, these should all describe the same behaviour.

I could have described these limits only in the .cpp files. But the header is the place callers read, so the return conditions belong there. The local.cpp comments can keep the mechanics: steady offsets versus resolve near clock changes, and stopping once a later day can only bring later runs. I also want the overview to name "the daemon's day rule" rather than the vaguer "day rules", since cron_daemon_day_matches is what applies it.

None of this changes behaviour, apart from the extraction in local.cpp, which has to keep results identical. A test should pin down four things. A now just past k_time_limit in either direction gives 0 from cron_next_runs_local. A schedule near a daylight-saving change gives the same runs as before the extraction. The UTC search returns nothing for days past k_last_day. Mixed-case names still parse.